The machine store, which root writes, follows a link if one sits where classes.ini or its lock file should be. Such a link can point at a file of root's, which a write would then change, or at a path that opening the lock would create. The store must never follow such a link: it should refuse the write, report the problem, and leave the link's target untouched.

The store keeps the classes root in classes.ini under the machine store folder and takes a lock on .classes.ini.lock beside it. Root writes there, usually by opening a path. Such an open probably follows a link, and so does creating the lock file. Someone who can place a link there could then have root's write land in a file of root's, or make the lock open create a file wherever the link points. I want both the data file and the lock to be opened without following links. When a link is found, the store should treat it as a store problem rather than replace it. That differs from desktop entries, where a link in the entry's place is replaced. Here the file holds data that readers need, so silently replacing it would hide the fault. Refusing keeps the state plain and lets StoreProblem explain it.

The test should pin down both places. First, a link at classes.ini pointing to a file with known text: WriteString fails, ReadValue returns nothing, StoreProblem mentions classes.ini, and the target's text is unchanged. Second, with classes.ini removed, a link at the lock pointing to a path that does not exist: WriteString fails and nothing is created at that path. Reads probably take the lock too, which still needs a look.